A stack layout can be given a separator band along one edge (its "sepheight" or "sepwidth"), but the band does nothing useful: the cursor never changes over it, and pressing and dragging it neither resizes the layout nor shows where the edge would go. Users need to resize panes by dragging that edge. The resize should either follow the mouse live or show a see-through marker and apply on release. It must respect the layout's minimum and maximum size. We also want a way to script such a drag from the preview tool (`--drag NAME DX DY`) so the behaviour can be checked without a person at the mouse.

Right now StackLayout has a constructor, GetInterface, SetAttribute (which falls through to Container) and Arrange. It probably already keeps a separator size and an immediate flag from its attributes, but nothing reads them for input. A positive m_SeparatorSize should mean the band sits at the far edge of the main axis, and a negative one at the near edge. The band's thickness is the absolute value. No hit test, cursor or drag logic looks at any of this, so the band is inert.

The band lies on top of whatever children sit at that edge, so ordinary hit testing would hand the mouse to a child. I override FindControl so that, when the flags ask for a hit test and the point falls in the band, the layout answers before Container searches its children. This applies only while the layout is enabled, takes the mouse, and is visible when visibility is requested. GetBehaviourFlags adds kFlagSetCursor only when a band exists, and DoEvent sets the NS or WE sizing cursor over it. A button press or double click starts a drag only when event.sender is this layout and the point is on the band. A press a child bubbles up belongs to the child, even near the edge. GetSeparatorRect clamps the band to the item rect, so a band thicker than the layout cannot spill outside it.

For the drag there are two modes. In immediate mode every move that changes the size calls SetFixedHeight or SetFixedWidth. Otherwise I need a tracker drawn over everything. I could add a child control for it, but that would disturb the layout's own arrangement and z-order. Painting through the PaintManager as an overlay painter keeps it outside the tree. Each step that changes the size invalidates the old and the new tracker rect, and PaintOverlay fills only the part that meets the paint rect, in a half-transparent black so any skin underneath stays visible. On release the fixed size is applied once, and only if it changed. The tracker keeps the opposite edge fixed and moves the band with the dragged edge.

Clamping needs care. The lower bound is the larger of the layout's minimum main size and the band thickness: a layout squeezed below its own band could never be grabbed again. The upper bound is the maximum main size. For a band at the near edge the mouse movement is negated. A movement of exactly zero returns the starting size without clamping, so a press and release in place does not snap a layout that is currently outside its bounds. CancelDrag must run from the destructor and from SetManager; otherwise the manager keeps a dangling overlay painter or a tracker from the old window.

Alongside this, the header needs the new members and overrides. I still need to confirm that PaintManager offers AddOverlayPainter, RemoveOverlayPainter and Invalidate in the form I call them, and that it calls PaintOverlay. The preview tool gets a `--drag NAME DX DY` step. It presses in the middle of the band when there is one, else in the middle of the control, moves in four equal steps, and releases. Its offsets are whole numbers from -10000 to 10000.

Tests should drag both a far-edge and a near-edge band in both modes and check the final fixed size. They should also check clamping at both the minimum and the band thickness, and that a zero drag leaves the size as it was. Two more cases matter: a press starting in a child at the edge must not begin a drag, and the tracker overlay must be gone after release and after the layout moves to another manager.